When a settings or server-list file is cut short, for example by a crash mid-write or a full disk, the XML reader accepts whatever it managed to parse and reports the read as whole. The last entry can then be half a name or half a value, such as a truncated database path. That partial content is used as if it were the real thing, and the defaults written over it can lose the user's data. Such a file should count as not read whole, the way early-stopping text already does, and the user should be told why in plain words.

Today TxmlParser keeps one flag, FReadWhole, and clears it only when the reading stops early on an empty comment "<!---->" or a nameless end tag. A text that simply ends in the middle of a tag ends the loop quietly, so ReadWhole() stays true. TXMLIni copies that flag, and ServerList and TProjectData::ReadDesktop each turn false into the fixed message "the reading stopped before the end of the file". I want the parser to notice that the text ends inside a tag and record it apart from the early stop. I also want it to say which of the two happened, in words meant for the user, through an Incomplete() string. ReadWhole() then becomes Incomplete().isEmpty(), and callers pass the parser's words along instead of each writing its own. Guessing at the cut from the shape of the tree would be unreliable, because a half value still parses into a plausible attribute.

The cut-short cases to cover are a cut inside a value, after a complete value with no closing ">", inside a name, before the end of an empty element ("/"), inside an end tag, after a lone "<", and inside the declaration. A text that ends in whitespace between elements, even with the root still open, stays whole. Every read has to reset both flags, so the parser test reloads "<a/>" and checks it reads whole. It should also check that Incomplete() is empty exactly when ReadWhole() is true. TXMLIni stores the string, and the main window and server-list tests each gain a cut file that expects "the file ends inside a tag, as a file cut short does".